The frame's journal tests leave two of the window's duties unchecked. First, when a firmware file has been sent to the drive, the journal should record the transfer, and its detail should carry the file's SHA-256 so the exact image can be identified later. Second, if the journal cannot be written at all (for example, its folder path is really a file), the window should say so in the status bar and carry on with the drive as normal, instead of failing or staying silent. Both behaviours need tests so they cannot quietly regress.

The existing test, TheWindowJournalsTheConnectionAPageWriteAndAFault, drives a frame through a connection, a group write that is not refused and a delivered status. It expects exactly three entries: Connection, a page write with old value "0" and new value "1500", and FaultRaised. After m_frame.reset() it issues another RequestGroup and checks that the count is still three, because the gate outlives the window. Nothing checks what happens after a firmware transfer.

I'll extend that test rather than write a new one, since it already owns a temp folder, a journal and a connected frame. I write "abc" to update.bin in the folder and call m_frame->firmwareTransferred with that path and success set to true. The expected count becomes four in both places, before and after the reset. I also look for a prefix of the known SHA-256 of "abc" in entries[3].detail. Using a known digest ties the check to the real file contents rather than to whatever the window happens to print. I don't assert the kind of the fourth entry here, because the hash is what matters.

The second case gets its own test. I create a TempFolder containing a plain file named "file", and point the journal at folder/file/j.sqlite, a path that cannot be created. I set m_journal and add a qScopeGuard that resets m_frame before the local journal goes out of scope, because the frame holds a pointer to it. Then I call makeFrame, showConnected and CompleteFirstRead. The notice may arrive asynchronously, so I poll with VELMORA_TRY_VERIFY, which means including tests/support/waitfor.h. The check is that NoticeShown starts with T("historyjournalfailed").arg(""). Filling the placeholder with an empty string makes a prefix that matches whatever error text follows.

Finally, allGroupsRead() must be true, which shows the window went on reading the drive despite the failed journal. The comment says the notice appears only once. This test does not count repeats, so a later test could pin that down.